In a network duel the host side stops and waits while the joiner types the mine count, while a box is open, or while a question is pending. Network messages, the host's own commands and the computer player's timer can all arrive during that wait. The host-side code is full of special cases for these re-entries, such as quitting while the count is being chosen or a farewell arriving mid-wait, and they are fragile. I want the duel's questions (mine count, new round, quit, notices) answered by the right player's side without either window being frozen in a wait.

Today the engine asks its view questions synchronously and expects the answer as a return value: announce, confirm and askText. On the host seat, askText for the joiner's count sends AskCount and then spins a local QEventLoop through countWait_. received() watches for a Count to stash in count_ and quit that loop. It also quits the loop if the joiner leaves. quitChosen has a hole cut into its busy check so the host can still quit while countWait_ is running, and lost() has to quit the loop too. joinerChooses_ tells askText whose count it is. Busy guards wrap every entry point. The computer player polls activeModalWidget on a kBoxRecheck timer because it can fire inside those loops.

The root cause is the nested waiting. Every blocking call lets arbitrary events re-enter the seat and the duel halfway through a step. That is why conditions like the doubled state_ check around nouvelleManche() in newRoundChosen exist at all. Patching more guards onto the loop would keep the same shape. I would rather the duel hold a pending Question, with a kind and the player it is for, and be resumed through answer, answerCount, cancel or acknowledge. Nothing then waits. Each handler plays one step and returns.

The window's ask hands the question to the seat if there is one, otherwise answers it with a modal box in answerHere. On the host seat, ask routes by question.player. The host's own count sends CountBeingChosen and opens the box here. The joiner's count shows the "being chosen" caption quietly and sends AskCount. A count can be asked again after a declined "Quitter ?" while the joiner's box is still open, so countAsked_ with std::exchange makes sure AskCount goes out only once. The joiner confirms new round and quit on its own side before asking, so those get answer(true) here. A Notice is forwarded as Announce unless it is for player 1 only. It is acknowledged directly if it is the joiner's, and answered here otherwise. Busy now only wraps answerHere, and sayHere can call dialogs::announce directly.

Edge cases to watch. A Count from the joiner is taken only while the duel's question is a Count for player 2. Anything else is dropped, and the absence of text is passed on as an empty answer so the duel asks again. A joiner click after the round ends is no longer answered with roundOver by the seat. It goes through playMove so the duel's own notice tells the joiner. A click out of turn during play is still dropped. Quit or Bye from the joiner ends with the local verdict and must return before the finished check. After every other step, endIfFinished sends Bye, closes the link and ends once the duel reports finished().

This reaches beyond the seat. demin gets a public playMove(index, by), finishShownMove and answerHere, and it overrides ask in place of announce, confirm and askText. DuelSeat drops its confirm stub. ComputerPlayer stops polling for boxes and just checks mayPlay, which no longer takes the box-open flag. The window must wake the computer after a declined quit. The Duel side also needs question(), askNewRound(by), askQuit(by), finished() and cmdCase_Click(index, by). I still need to check that these match what I rely on here.

Tests should pin down the following with a fake link:
- A joiner's count reaches answerCount only when asked.
- A stray Count is ignored.
- AskCount is sent once when the count is re-asked after a declined quit.
- A late joiner click yields a round-over Announce.
- A finished duel sends exactly one Bye.
- A joiner Quit shows the verdict and ends without sending Bye back.